The app never checks for updates while it runs. The "check for updates" preference exists but nothing acts on it. The app should check on its own schedule from launch, and it should check right away when the user switches the preference on. It should accept only updates signed by the key the build trusts. Tests should be able to supply their own key instead of the one compiled into the build.

Right now AppDelegate takes preferences, the platform bundle, a bundle path and a program path. It owns the window manager pieces, conflict detection and LaunchAtLogin, but it has no update component. The signing code exposes designatedKey(), which reads the compiled-in base64 key. If the updater called that directly, tests could not swap in a key they generated themselves. So I'm removing designatedKey() from the signing module. The key is passed in instead: main calls designatedKey() from a separate header and hands the result through Program into AppDelegate as a QByteArray updateKey. The parameter defaults to empty, and an empty key verifies nothing, so existing callers and tests keep compiling and simply accept no update.

AppDelegate gets an Updater member, declared after m_launchAtLogin. It is built from prefs, a Bundle wrapping m_bundlePath (initialised earlier in the member list) and the moved key. AppDelegate also exposes updater() for tests. In applicationDidFinishLaunching I start the updater, and I connect checkForUpdatesChanged so that turning the preference on calls checkIfDue(). Turning it off does nothing here. A test should check that the empty default key rejects a verified tree, and that toggling the preference on triggers a due check.